The flow layer talks to the front end and to running games in raw window-message terms: a message number plus two integer parameters. Callers must know magic numbers and how to pack values into wparam/lparam, and the fake context in tests records opaque triples. Notices to the front end and the pre-download status sent to games should be typed and self-describing, so flows and tests read clearly.

Today FlowContext has Notify(message, wparam, lparam), which ModelFlowContext forwards to LauncherModel::PostToMainWindow. It also has NotifyGame(message, wparam, lparam), forwarded to PostToGameWindows. FlowState::Notify relies on this encoding: for kMsgStateBegan it fills wparam with the state's Id() and lparam with flowMode when both are zero, so the front end can name the step even if the model has moved on. The only thing the flow seems to tell games is the pre-download status code. So I narrow the game call to NotifyGamePreDownloadStatus(int status) and let the model build the record through game_protocol. Notify will take a model::LauncherEvent, which looks like a variant. FlowState::Notify can then use std::get_if on event::StateBegan and fill in kind and mode only when both are zero, which keeps the current rule.

I could keep a generic message-shaped NotifyGame, but that would leave the number encoding in place, so I don't. Other changes are needed too: the model gets PostEvent and SendPreDownloadStatus, the window_messages include is swapped for launcher_events, and FakeFlowContext stores LauncherEvent values and a vector of int statuses. Tests should check that a StateBegan with zero kind and mode arrives carrying the state's id and the flow mode, that a StateBegan with non-zero values is passed through unchanged, and that the statuses the game receives come in the expected order.